The fake device library test fixture loads the library and looks up its control entry point by hand. A new QV600 test suite needs the same steps. This should live in one shared place so both fixtures get the fake device's control the same way and stay in step.

Right now FakeDeviceLibraryTest::SetUp loads ZC_FAKE_DEVICE_LIBRARY twice. The first load goes through lib_.Load. The second calls plat::LoadLibraryA into module_, then looks up "FakeQv6GetControl" with plat::GetProcAddress, casts the result to a function returning fake::FakeQv6Control*, and calls it. The new Qv600Test fixture needs exactly this: a module handle it frees in TearDown and a control pointer to Reset and script. Copying the cast and the symbol name into a second file means two places to fix if the entry point changes. So I'm moving it behind a loader header that provides fake::LoadFakeControl(path, &module). The header include switches from fake_qv6_control.h to fake_qv6_loader.h, which probably still brings in the control type.

The fixture currently asserts separately that the module and the lookup are non-null. After the change it asserts only that control_ is non-null. So the loader has to return nullptr on any failure and still hand back the module handle, which TearDown probably frees. I need to confirm that freeing a null handle is fine. The test that matters is that both fixtures still reach Reset with a working control.